The encoding check, which warns when UTF-8 bytes read as uncommon GBK, builds its example by walking a parsed record that exists only as an unnamed temporary. The example should come from a record that clearly stays valid for the whole walk over its fields.

Today CheckEncoding runs a set of cheap tests on the raw bytes first. Only when none of them returns early does it call ParseLrmBytes(bytes) and pass the result straight into ForEachRecordText. The callback takes the first non-ASCII value and shows it under its field name twice: once as read as UTF-8, and once after GbkToUtf8. Because the record is a temporary, correctness depends on how ForEachRecordText takes its argument and on whether anything it hands out outlives the call. That includes the name and value references the callback gets. I still need to check its signature.

The smallest sturdy fix is to parse once into a named const TRmspbRecord local and walk that. The record then lives until the function ends, and it binds to any const reference parameter. The early-return tests and the wording of the example stay as they are. A test should feed UTF-8 CJK bytes that also read as uncommon GBK, and check that the example names the first non-ASCII field and shows both readings.